Removing a directory tree on Windows can delete files that live outside the tree. Under Wine, a Unix symbolic link inside the tree shows up as the file it names, not as a link. The removal clears its attributes and then deletes it, and the real target elsewhere is lost. The removal must never touch anything outside the tree it was given. When an entry turns out to resolve somewhere else, it should be left where it is. The removal should then fail with a message naming the entry and where it leads, so the user learns why the tree could not be fully removed.

Today RemoveTreeWide walks the tree with its own stack of levels. For each level it lists entries with FindFirstFileW. For every entry other than "." and "..", it calls SetFileAttributesW(inner, FILE_ATTRIBUTE_NORMAL), then decides from the find data whether the entry is a directory or a reparse-point link. A directory that has been fully listed gets the same attribute reset before RemoveDirectoryW. The only link defence is the FILE_ATTRIBUTE_REPARSE_POINT bit. Under Wine a Unix symlink carries no such bit: it looks like an ordinary file or directory, and operations on its path act on the target. So SetFileAttributesW rewrites the target's attributes, the deletion removes the target, and a linked directory may even be descended into.

I can't get a reliable "is this a link" answer from the find data, so I ask the system where an entry really is. I open the entry with OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and take its GetFinalPathNameByHandleW. I compare that with the final path of the directory being listed plus "\" plus the entry name. If the two differ, case-insensitively by CompareStringOrdinal, the system followed something it was told not to follow. I stop, and put the entry name and its resolved path into *error. The directory's own final path comes from the same kind of open, done once per level just before listing. Comparing against that rather than the raw path keeps the check sound when the root path is a short name, has odd casing, or sits behind a drive mapping.

The attribute reset moves onto the same handle, through SetFileInformationByHandle with FileBasicInfo. This way the read-only clearing happens only after the entry is proven to be the directory's own, and through the object just checked, not through a path that could resolve differently. For that reason the entry is opened with FILE_WRITE_ATTRIBUTES as well as FILE_READ_ATTRIBUTES. The same reset also drops the separate SetFileAttributesW on a finished directory before RemoveDirectoryW. Each subdirectory already had its attributes cleared as an entry of its parent. The root itself no longer gets that reset, so a read-only root may now need a look.

Edge cases. If the entry cannot be opened at all, because it vanished or the user may not change it, I let the removal go ahead and report its own failure. If either final path is empty, the comparison is skipped rather than treating everything as foreign. FinalPath asks for the length first, then resizes the string to what the second call returns, which drops the terminator. The mismatch breaks out of the listing loop with ok set to false, and I need to check that the rest of the loop closes the find handle and returns the error as it does for other failures. Genuine Windows reparse points are opened without being followed, so their final path matches their own place and they still go as links.

Windows with real junctions and symlinks should behave as before. The remaining cost is one extra open per entry and per directory. I accept that for a removal routine.

A test should build a tree holding a file, a read-only file, a nested directory and a directory symlink or junction. It should check that the whole tree goes and the link target survives. Under Wine, a Unix symlink to a file outside the tree must survive, removal must fail, and the error must mention the entry's name and "which is left alone". A deep tree should still be removed without recursion.